Many C++ identifiers in the sales and reporting code contain accented letters: function names, parameters, enum values, locals and struct fields. Examples are the connection helper, the date-to-text helpers, the numeric checks and the "ámbito" parameter of the foreign-sales listing. Such names are awkward to type, search and diff, and are fragile across compilers, editors and tools that do not treat source files as UTF‑8. Every identifier should be plain ASCII, and the program's behaviour should stay the same. Database column names and user-facing Spanish text must keep their accents, because the stored schema and the messages depend on them.

NombroVentasAjenas takes the period bounds and an int ámbito that chooses between the local series (Local <> 0) and the general one (ifnull(Local, 0) = 0). It gets the principal database through Conexión(BD::Principal). It builds the SELECT from the SQL fragments returned by TasaDeAlícuota, EsNúmero and EsMonto. It binds the range with TextoDía. It then appends the undated invoices that CondiciónSinFechaVálida finds. Nearly every helper it calls has an accented name, so this function cannot be cleaned up on its own.

I want to rename the identifiers themselves, not keep the accents and lean on compiler flags for UTF‑8 source. Accented identifiers work only as long as every toolchain and editor agrees on the encoding, and they stay a nuisance for grep and for anyone without a Spanish keyboard. Leaving the old names as aliases next to new ones would double the API, and callers would keep drifting back to the accented spelling. So I rename each identifier at its declaration and at every caller in one pass, dropping only the diacritic: Conexion, TasaDeAlicuota, EsNumero, TextoDia, CondicionSinFechaValida, and ambito for the parameter. The same pass covers BD::Auditoria and BD::Modulo, Transaccion, fields such as codigo, and the local variables in the other units.

The main edge case is string literals. "v.Código", "v.Alícuota", "d.Venta = v.Código" and the Spanish error messages name real database columns or are text the user sees, so they must stay exactly as they are. Only the C++ tokens around them change. I also have to check that no rename collides with an existing unaccented name, and that every header declaration changes together with its definition. Otherwise the build probably breaks with unresolved symbols rather than failing silently.

The project should build cleanly, and a scan of the sources should find no non‑ASCII characters outside string literals and comments. A test should pin down that NombroVentasAjenas still gathers the same documents for ambito equal to 3 and for other values. It should include undated invoices appended after the dated ones without duplicates, which shows that the SQL text still reaches the same columns.